Several voice benchmarks repeat the same per-iteration timing loop. Each one suspends and resumes the plugin, starts voices with the timer paused, then measures wall and processor time around the work. The copies can drift apart, as the interpreted-voice benchmark already uses its own helper functions. One shared timing routine is wanted so every voice benchmark measures the same way.

In BM_RenderInterpretedVoices each iteration pauses the timer, suspends and resumes the plugin, starts `voices` voices and resumes the timer. It then takes a steady_clock start and a std::clock start, renders kBlocks under DoNotOptimize, and adds to local `elapsed` and `processor` through nanosecondsSince and processorNanosecondsSince. runVoices and BM_MovingControllerVoices contain nearly the same block, written with inline conversions. The shared header now offers a RunTimes accumulator and a timeFreshVoices template that takes the work as a callable. I pass it a lambda returning instance.render(kBlocks) and keep everything else in the loop as it is.

The second PauseTiming still follows the call. It reads operationsPerSample while the timer is paused, then resumes, so the untimed work after rendering does not change. setCounters is the only other caller, and it now reads times.elapsed and times.processor. After this, the local nanosecondsSince and processorNanosecondsSince may have no callers left and should be checked. A check should confirm that the reported counters keep the same order of magnitude as before, since the conversion arithmetic now lives in the header.